When the tool reads from a named pipe, a stop signal (SIGTERM, SIGINT, SIGHUP) sometimes fails to end the run. This happens while it waits for the pipe's writer or for data. If the signal lands just before the wait begins, it is missed, and it takes a second signal to stop the run. Waiting for a pipe should end reliably at the first stop signal, with the usual interruption handling, and should leave the other files intact.

Today `FileSource::open` and `read` wrap their blocking calls in an `InterruptibleWait`. While that object is alive, the stop handler is reinstalled without `SA_RESTART`, so the blocking `open` or `read` returns EINTR. The loop then checks `stop_signal()` or calls `throw_if_stopped()`. The flaw is the gap between checking for a stop and entering the system call. A signal that arrives there sets the flag, but the call has not started yet, so nothing interrupts it and it sleeps until a second signal. Swapping the handler is also a process-wide `sigaction` change made for one thread's wait.

I want the check and the wait to be atomic. Held-back signals plus `ppoll` do that: the stop signals are blocked while I check, and `ppoll` lets them in only for the sleep itself. That logic goes into a helper in the interrupt code. For that to work, the FIFO must not block in `open`, so I open non-regular files with `O_NONBLOCK` and move all waiting into `read`. Before each read I wait for POLLIN, and I loop on EAGAIN as well as EINTR. A FIFO with no writer yet polls as not ready and then reads as ended once a writer has come and gone, which keeps the end-of-input behaviour. Regular files never take the poll path. The handler can then always use `SA_RESTART`, and the `InterruptibleWait` class can go.

The interruption test currently looks for `fifo_open` or `wait_for_partner` in wchan. Now the process sleeps in poll, so the test should check for the unfinished file plus a sleeping state in `/proc/<pid>/stat`. Then it should confirm that a single signal ends the run and removes the unfinished file.